When WAV recording (WAV-REC) is on and the user restarts, for example after changing a setting, the recording should carry on in the same file rather than a new file being begun. If the restart changes the input format, the file should stay as the stop left it, recording should switch off, and the user should get a warning.

The main window owns the start/stop cycle: start() records start_mic, start_out and start_error, and stop_all() and the silent release path tear both engines down. A recording presumably opens a new file on each start, so a restart splits one session into several files. I am giving the window a memory of the running recording: rec_name for the file it continues in, and rec_format for the IN format it began with. Both stay empty while nothing records. Keeping the name and format, not a live WavFile, lets the stop finish the file as it does now, and the next start can reopen it for appending. An in_format() helper gives the current format as a QVector<int>, so the two can be compared directly.

open_recording() returns a fresh WavFile, or the continued one after a restart, and null when the file fails. That null has to go through start_failed() like other start errors. end_recording_of_other_format() covers a format mismatch: it leaves the file as the stop completed it, switches WAV-REC off and warns. Where rec_name is cleared (user stop, WAV-REC turned off) and whether the file class can append still need a look. Tests should pin down three things: a restart in the same format appends to one file, a restart in another format ends the recording with the warning, and a file error fails the start.